Today the program can use a data folder that is not the user's alone. A group the user database does not know counts as the user's own group. Files another user left in a folder that is now private are still read or written over. Renaming the folder after the start sends writes to whatever now has its name. Every refusal advises "chmod 700", even for a folder the user does not own and cannot change. Two copies starting at once can end up sharing a slot. The program should use only what is the user's, and its advice should be something the user can follow.

Today the group check in the other module, anotherUserOfGroup, only looks for a listed member or a user whose primary group is the one in question. If getgrgid finds nothing, it says nobody else is in the group. The same happens when the group has no members the database shows. A folder with group write for a group the kernel put someone into but the database does not list therefore passes as private. I am turning this around: a group I cannot account for counts as holding another user. The wording says why, with "查不到这个组" for an unknown group and "找不到您" when even the user is not among the members. To test this, the child process has to really be in that group, so nobody's links count. For that I need a helper that becomes nobody with one extra supplementary group, and one that finds a group with no members that is no user's primary group.

The refusal text always carries "chmod 700 <home>" today. That is useless for a folder owned by someone else, because only the owner can chmod it. The group cases are different: there the user owns the folder. So each case gets a flag saying whether chmod advice is expected. The test checks that the exact command appears only then, and that no "chmod" appears at all otherwise. This also covers a folder of another owner that all may write, where nobody has made files beforehand under the names the ownership probe would use. Those names start with ".owner-probe-", then the pid and a number, and there are 100 of them. The start must not read a name collision, or a probe it could not make, as proof that the folder is the user's. It should still say the folder belongs to nobody.

A related case is a folder of another owner that the user can neither write nor make a probe file in. A read-only mount looks the same. Nothing shows the folder is the user's, so it is another user's for reading too. The slot stays -1, and the status says "不是您自己的文件夹（它属于别的用户（root）" with no chmod advice. The links file there, which names /bin/sh as a staff program, is neither loaded nor readable through readUserDataFile.

The user's own private folder can still hold what another user planted while it was writable: symlinks in place of the settings, recent files and autosave copies, or a links list they wrote. The start should name each such entry once, say "请确认后删除它们（rm -r", and then leave them alone. Saveini and Savefilechange fail, and the message names the path as the program knows it. No autosave copy is seen or written, and no crash copies are settled. The links stay links and the secret file is unchanged. I also want files the program creates to be the user's alone even when the folder's default ACL grants nobody write access. Nobody must not be able to open the settings, recent files or lock file for writing.

For renames, I open the folder once with O_PATH and keep the descriptor for the run. Everything is reached through /proc/self/fd/N, and userDataAccessPath is what the autosave code calls. The program's own checks only compare names, so they would not catch this. The test renames the folder away and puts another user's folder with links in its place. Writes must land in the moved folder, and releasing the slot must remove the lock file there.

Finally, the lock race. When another copy opens the lock file this start just made and locks it first, this start must not unlink it. Only the holder of a lock removes the file. I simulate it by replacing the lock call so the other copy locks slot 0 first. This start gets slot 1, the file keeps the other copy's inode, and a third ordinary start also gets slot 1.